The sources are formatted inconsistently. Constructor initializer lists are sometimes one member per line and sometimes packed, continuation operators are aligned differently, and includes are not in alphabetical order. The code should follow one uniform style so that reviews show real changes rather than layout noise.

In this file the MenuSession constructor lists each member initializer on its own line, while sibling classes such as Station, ThresholdsPanel and MainPanelModel pack several initializers onto a line. aboutText continues its `+` chain with a four-space indent instead of lining it up under the start of the returned expression. Across the project, include blocks also drift out of sorted order, for example SavedModuleState listed before MenuLabels. I am bringing every file to one formatter-style convention: initializers bin-packed after the colon, wrapped binary operators aligned with the operand, includes sorted, short bodies kept on one line.

This is purely layout. The initializer order of m_state, m_files, m_clock, m_options, m_names, m_board and m_restore stays exactly as it is, so construction order and behaviour do not change. The string that aboutText builds also stays the same. Nothing here needs a behavioural test. The check is that the project still builds and the existing tests still pass.